Reading a profile document now costs per-line bookkeeping even for sections nobody changes. It should keep only where each section starts and index the keys of long sections. The edits it makes must still match applying the changes one by one, for long sections too.

The document is moving from a per-line table with next-line links to keeping only section starts. Lines of an untouched section are found in its bytes on demand. Sections of many lines get a key index when read. The existing sameAsOneByOne data only has short sections, so it never reaches the indexed path. This test compares a batch of changes against the same changes applied singly. I want rows where sections are long enough to be indexed and where the index's answers must agree with a plain scan.

The risky cases are these. A duplicate key in different letter case, " hwtype =1" before "HWType=2", must still resolve to the first entry. Keys may carry surrounding blanks. A repeated [Info] section and a [Description] section share the same many keys. Lines before the first section are also many, with HWType among them, so the headerless leading block gets indexed too. I generate forty numbered keys plus a lead line, which is probably above whatever threshold triggers indexing; that threshold still needs a check.